In the HeldRaces fault test, two cases check that the equation file keeps its mode when it is narrowed to owner read and write while the run is held. One is held at the close and one just before the rename. Each case spells out the same narrowing step and the same permission check inline. This duplicated test logic is easy to let drift. The two cases should share a single definition of the step and the check, and test the same behaviour as before.

Today the cases "mode narrowed just before the rename widened" and the one held at close each pass their own lambda. That lambda calls fs::permissions on d / "data.eqn-file" with owner_read | owner_write while the process is stopped. Each case also passes a second lambda that EXPECTs fs::status of the same file to report exactly those permissions afterwards. The bodies are identical. I want to hoist them into two named lambdas next to the existing `signal` and `partial` helpers at the top of the test, called `narrow` and `narrowed`, and hand those to both cases. I'll add a short comment saying the mode is narrowed meanwhile and the file must still have it after the run. `narrow` keeps the (path, pid_t) signature the held action expects, ignoring the pid as before. `narrowed` takes only the path. Neither captures anything, so both convert and copy into the case struct as the inline lambdas did.

I could instead write a helper function, or parametrise the mode. But the neighbouring `signal` helper already sets the pattern of local lambdas, and only one mode is used here, so a parameter adds nothing. Nothing the tests check changes: same file name, same exact-equality comparison of the permissions, same expected contents and exit codes. The suite should pass unchanged, and no new assertion is needed. A similar consolidation of the repeated chown/chmod setup in the root cases elsewhere goes along with this change.